The comment on TModelMES::Oblicz does not say what happens to the second case's result tables when there is no factorisation. A caller that reuses one second-case object from one profile to the next cannot tell whether it keeps old values or gets zeros. The comment should say which.

The comment on Oblicz says that a case without results has zeros in its tables, and that without a factorisation neither case has results. Read together, these suggest that drugi's tables are zeroed when the factorisation fails. As I understand the implementation, though, Oblicz gives up before it touches drugi in that case. I still need to check that it returns before writing anything to drugi. The distinction matters to callers that keep one TDrugiPrzypadekMES alive across profiles, as the program does and as the two-case benchmark I am adding does. For them, stale tables versus zeroed tables is a real difference.

I could make the code zero drugi's tables instead, so it matches the existing wording. But that would change behaviour just to fit a comment. Saying that drugi's tables are left as they were documents what the code does and adds no work on the failure path. While editing this header, I also line up the trailing comments on K and typy_ with each other.

A test should pin down that a failed factorisation leaves both result flags false and leaves drugi's M2 exactly as it was before the call.